The engine's x509 built-ins (parse_and_verify_certificates, parse_certificate_request, parse_certificates, parse_rsa_private_key) only fail with "not implemented", and crypto.parse_private_keys, crypto.x509.parse_keypair and crypto.x509.parse_and_verify_certificates_with_options are missing. Policies using them cannot be evaluated. They should all be available and working.

This test file keeps two lists. kCatalogue holds every built-in name the registry should know, in ascending byte order, probably checked against names(). kStubs pairs each built-in that still fails with "not implemented" with sample arguments, probably so a test can confirm the failure and that it is not reported as offered. The four x509 functions in kStubs now get real implementations and are marked as offered in the table. If they stay in kStubs, the stub test would expect a failure they no longer produce, so they have to come out.

The three new names go into kCatalogue in byte order. crypto.parse_private_keys sorts between crypto.md5 and crypto.sha1. The _with_options variant follows its shorter prefix. parse_keypair sits between parse_certificates and parse_rsa_private_key. The registry grows from 77 to 80 entries, and the catalogue comparison should catch any name missing from either side. Tests should also confirm that the remaining stubs, such as glob.quote_meta, still fail. The verify functions now take the context, probably for the current time, which needs a look in their own tests.